The grid widget lays out its rows and columns again every time its geometry is asked for, even when nothing has changed. That is wasted work on every paint, hit test and scroll. I want the layout kept between calls, but it must never go stale. Column widths, hidden columns, header visibility, the widget's size and the scroll position must all show up at once. So must changes made inside a workbook batch, where listeners hear nothing until the batch ends.

Today `gridGeometry()` calls `geom_.layout(sheet(), metrics(), viewport()->size(), leftCol_, topRow_)` on every call, so it is always right but never cheap. I want to lay out again only when an input has changed: the sheet, the resolution or default font, the viewport size, or `leftCol_`/`topRow_`. The obvious route is a dirty flag that the listener sets in `structureChanged`, `sheetsChanged`, `settingsChanged`, the active-sheet handler and the redraw re-enable. I'll set that flag there. But it can't be the only trigger. Inside a `Workbook::Batch` no listener fires until the batch ends, so a geometry query in the middle of a batch would see old widths. So I'll also key the cache on the sheet's change counter, which counts up on every change to the sheet and so sees in-batch edits. I'll compare it together with the metrics, size and scroll origin.

The test has to cover each path. Inside a batch, widening column 0 must push `colX(3)` right, and hiding it must pull `colX(3)` left of where it started. After the batch, unhiding it and setting width -1 must bring `colX(3)` back to its original value. Turning `RowHeadersVisible` off must shift columns left. A smaller `resize` followed by processing events must give fewer rows. `setActiveCell(0, 400)` must scroll so that `topRow()` is past 300. The widget classes now live in `grid::widget`, so this test file also needs that namespace in its using directives.